The run-log format code knows how to build a log file's name from its base name and part number. The reverse is missing: nothing turns a name like BASE-2.csv back into its base name and part. The log follower keeps its own copy of the naming pattern to do this. Other readers, such as the trend view, also need a CommandNotSent row's note to match what the log writes. The format module should provide both, so every reader agrees with the writer.

Today `fileName(baseName, part)` produces "BASE.csv" for part 1 or less and "BASE-N.csv" for later parts. Parsing a name back lives in `LogFollower::moveToNextPart` as a private regular expression: a date-and-time stamp, an optional "-digits", then ".csv". It treats a missing number as part 1. The note column has the same problem. `appendRow` alone decides that a CommandNotSent row's note starts with `pumpcommand::logName(event.command)` and ": ". Any other code that wants the same text would have to copy that rule.

I'll move both rules next to the writer. `filePart` takes the follower's regular expression unchanged and returns nullopt when the name does not match. Otherwise it returns the base name and the part, with 1 when no number is present. `rowNote` holds the CommandNotSent prefix rule, and `appendRow` just passes its result to `appendField`, so the written rows stay the same. The `QRegularExpression` include moves here from the follower. I keep the regex rather than building a hand parser, because it already matches every name `fileBaseName`/`fileName` produce.

One edge case: `fileName` writes "BASE.csv" for part 1, never "BASE-1.csv". The pattern would still read "BASE-1.csv" as part 1, which is harmless. The follower then uses `name->baseName` and `name->part`. A test should build names for parts 1, 2 and 12 with `fileName` and check that `filePart` returns the same base and part for each. It should also check that a suffix that is not a number, such as "-x.csv", gives nothing.